Every host-facing method on these facets guards itself with a yes/no "is this object usable" check and then returns kInvalidArgument by hand. The guard is checked once at entry and forgotten. For the edit setters (setValue, setFlags, setPosition, and the event setters) the check is buried inside the shared change() helper instead of at the top of the method. I want every entry point to open its host call the same way, at the very start. The answer for a refused call should be decided in one place, so rejected calls are reported consistently across all facets.

Today most methods start with usable("name"). If that fails, it returns a hard-coded kInvalidArgument, or a sentinel for methods that return a count or kind. Some methods join the check to outPointer with a short-circuit ||. The automation point setters don't call usable directly. They rely on the private change() helper, which calls usable(operation) and then checks the optional edit context. EventFacetBase::change in the event code does the same thing. So whether a method is guarded depends on which helper it happens to go through, and every site repeats the choice of result code.

I want a small object that each method builds at entry with itself and the operation name. It tests false when the call must not go ahead, and it hands back the result to return through refusal(). Because it is a named local that lives for the whole call, it can probably later carry work that spans the call. More importantly, the refusal code lives in one place instead of in dozens of literal kInvalidArgument returns. I prefer this to keeping usable() and fixing each return value by hand. Patching the returns would keep the guard scattered and easy to leave out of new methods. That is exactly what happened with setValue, which was guarded only indirectly.

Because the setters now open the call themselves, the usable() check has to come out of change(), both here and in EventFacetBase::change. If it stays, a refused call could be judged twice and probably reported as misuse twice. change() keeps only its own job: argument checking of the edit context, or the event list plus edit. That means any remaining caller of either change() must open the call first. Any that doesn't would lose its guard silently. AudioEventFacet::setFadeOut and its siblings still need a look for this.

Methods that don't return tresult can't use refusal(). getKind keeps returning -1, and getCount and getChildCount keep returning 0, just with the new guard in front. Order matters where an out pointer is involved. The call guard runs before outPointer, so an unusable object is reported as such and not as a bad out argument. This matches the old short-circuit order, and the outPointer failure still yields kInvalidArgument. Other files with the same pattern (parameter nodes, audio files and sources, event setters) get the same treatment so the whole host surface behaves alike.

Tests should pin down several things. A call on an unusable facet returns whatever refusal() gives and leaves state untouched. For example, readEnabled, value, flags, position and event fields must not change. The misuse is reported once, not twice, for the setters that go through change(). The integer-returning getters still return their sentinels. A null out pointer on a usable object still gives kInvalidArgument. And setValue, setFlags and setPosition are now refused at entry even when passed a null edit context.